The fuzz target for the CAPI frame check re-decodes each passing message by hand. It reads raw byte positions for the total length, the command and the subcommand, and compares them against magic numbers such as 14, 0x82, 0x81 and 0x02. The rest of the code now reads headers through the shared record types and named command constants. The fuzzer should do the same, so that its invariants follow the shared definitions and are readable.

Today, once CapiFrameCheck::check returns Pass, the harness recomputes the total length from message[0] and message[1]. It aborts if that length differs from the size, exceeds the buffer, or is below 14. It then takes the command from message[4] and the subcommand from message[5] and checks them against a hard-coded list of the messages the program uses. I want the header decoded through HeaderRecord::copyFrom. If the copy fails on a message the check passed, that is itself a broken invariant, so it should abort too. Then totalLength, command and subcommand come from the record.

The lower bound of 14 needs a stated meaning instead of a bare number. The smallest used message is the header, a four-byte PLCI or Controller, and a two-byte word, so I write it as HeaderOffset::Size + 4 + 2. That equals 14 only if the header size is 8, which I should confirm. I cast totalLength to uint16_t so the comparison is on the wire-width field. The used set maps to CapiSubcommand::Ind with Connect, Disconnect or Info, and CapiSubcommand::Conf with Listen or Alert. I need to verify those constants match 0x82/0x81 and 0x02/0x04/0x08/0x05/0x01 so the fuzzer accepts exactly what it did before.